When a daemon process (a session leader with no controlling terminal) opens a terminal device through this native layer, that terminal becomes its controlling terminal. When the terminal's other end later closes, the process receives a hang-up and dies. Opening a terminal should never make it the controlling terminal.

Every open in this file adds open_flags_extra to the caller's flags, and today that constant is only O_CLOEXEC, so descriptors are not inherited by launched programs. On POSIX systems, when a session leader without a controlling terminal opens a terminal device without O_NOCTTY, the kernel may make it the controlling terminal. A daemon opening a pty or serial line then takes on its hang-up semantics, and closing the other end sends SIGHUP and ends the process. Adding O_NOCTTY to the shared constant fixes this for every open path at once. That beats patching individual call sites or asking callers to pass the flag, and for non-terminal files it has no effect.

I still need to check whether anything in the project relies on acquiring a controlling terminal this way. If so, it should do that explicitly, probably through TIOCSCTTY, and I'll search for such a use. I'll also rewrite the comment on the constant so it explains both flags. A test should run a child that calls setsid, open a pty slave through this code, and confirm that the child has no controlling terminal afterward, for example that opening /dev/tty fails. It should also confirm that closing the master does not kill the child.